When text is saved in the Japanese double-byte encoding, characters in the private-use range U+E000..U+E757 are quietly turned into user-defined codes (lead bytes from 0xF0) by the encoder's own arithmetic. What those codes mean depends on the machine that reads them. They should not be written at all. Such a character should be refused like any other character the encoding cannot take, and the offending character should be reported, so the user learns why the save failed. Escapes that stand for bytes read earlier must still round-trip.

Today, when iconv stops on a character, `encode` checks two special cases before giving up. An escape (`isEscape`, EscapeBase..EscapeBase+0x7F) is written back as the single byte it came from. A character between UserAreaFirst and UserAreaLast goes through `putUserArea`, which picks a lead byte from 0xF0 and a trail byte skipping 0x7F, using 188 trails per lead. Anything else ends the encoding: the result is nullopt plus the character, or the whole surrogate pair when one is present. The user-area branch is the only place where the encoder invents bytes that iconv itself does not produce. That is what I want gone.

The simplest shape is to drop the user-area constants and `putUserArea` entirely and keep a single test: if the character is not an escape, return the failure as before. Otherwise write one byte, decrement `outLeft` by one, and skip the two input bytes. This also removes the temporary QByteArray and the memcpy. The escape case always emits exactly one byte, so a scratch buffer adds nothing. I need to check that the surrounding loop guarantees at least one free output byte before this write. Before, up to two bytes were copied, so whatever room check exists was sized for at least that. It probably still holds, but it is worth a look.

One consequence needs a look too. Per the existing comment, glibc still decodes F040..F9FC to U+E000.., so a file containing such bytes may load fine and then refuse to save. The encoder now reports that as unencodable, which surfaces through the existing unencodable path. Tests should pin down three things: a string containing U+E000 or U+E757 fails with that character named, escapes still encode to their original high byte, and a surrogate pair is still reported whole.